When the data source attached to the filter grid is destroyed, the grid's watch on it can break. While the removal notice is handled, the object is no longer a data source, so the grid may fail to recognise it or may do something unsafe. The grid needs to notice the data source going away reliably and drop its reference to it.

The grid keeps FWatchedDataSource as a TComponentRef typed to platform::TDataSource. It exists to catch the removal notice for the data source, because FDataLink may already have let go of it. During destruction the object being removed has already lost its TDataSource identity and is only a TComponent. A reference typed to TDataSource probably goes through a typed cast or check when it is compared or cleared. On the destruction path that can fail, miss the match, or count as undefined behaviour. The grid only ever compares the pointer with the component named in the notice. So I am making it a TComponentRef<platform::TComponent>, which needs no downcast and matches on identity alone.

The comment should say why the type is the base class. Other code that assigns or reads FWatchedDataSource still needs checking. Anything that used it as a TDataSource now needs a cast, or should read from FDataLink instead. A test should free a data source while it is attached to a grid and check that the grid clears its reference and keeps working.